Rename the SMTP client's "specification" vocabulary. Today the parsed form of a MAIL tag's SMTP attribute is called a spec everywhere: the struct, the parse functions, the limits, the test suite and the comments. The name says nothing about what the value is, which is the server to deliver through, along with its port, protocol and credentials. The header, its callers, the tests and the fuzzer should all talk about a server (or a server line for the text form) so the code reads as what it does. Behaviour stays exactly the same.

The header declares SmtpSpec with host, port (default 25), protocol and credentials. It also declares SmtpParseSpec, which handles the "host[:port[:protocol]]|user|password" form, where "#" before the password marks it enciphered, and SmtpSpecOf for a MAIL tag's attribute. MailSend takes a const SmtpSpec& named spec. The struct is simply the server being dialled, so I'm renaming it SmtpServer, with SmtpParseServer and SmtpServerOf as the functions. The comments will describe the text as a "server line". I considered SmtpTarget too, but the struct really describes a server. Variables become target, because a variable named server next to a type named SmtpServer reads awkwardly.

No behaviour changes. Everything that names the old identifiers has to follow: the implementation's limits become kMaxServerFields and kMaxServerField, and the auth helpers (AuthCramMd5, AuthLogin, AuthPlain, Authenticate) take a target. The composer's MailCompose builds the X-Mailer line from target.host, and the Message-ID domain from it unless the host is "usesendmail", when it uses the local host name. The fuzzer's comment and its size check on host and user both change. I'll search the rest of the project for SmtpSpec, SmtpParseSpec and SmtpSpecOf in case there are other callers or docs. A stale name would break the build rather than fail silently, so the compiler will catch any I miss.

For tests, the existing parse-table suite is renamed to SmtpServer and keeps its cases unchanged: port choosing the protocol, extra fields joining the password, and a bare host through SmtpServerOf. Unchanged expectations that still pass are enough to show the rename left parsing alone. The fuzzer keeps its bound of 1023 on host and user.